Some material settings make a run hang or produce NaN when their values are out of range, and nothing warns the user. The run hangs with a particle weight, phonon coupling, mass density, sound velocity or mechanism mass outside a sane range. It writes NaN when the effective mass of an active parabolic valley is zero or negative. Before the run starts, the material check should reject each such value with an error. The error must name the setting, its valley or slot, the material and the allowed range. Settings the run never reads must still pass.

The material check already rejects some values, such as a permittivity outside the physical range. It does not look at the quantities the transport divides by, squares into a rate or uses to count electrons. A particle weight of 2^31 − 1 scales the injection rate until the first step draws electrons without end. A huge coupling makes every flight end in an event at once, so the step never finishes. A negative density or sound velocity gives negative rates. A valley mass of 0 or below turns energies and velocities into NaN. The user gets no message for any of these, only a hung or poisoned run.

I want one table of rows that both the check and the message text read. Each row holds the text before the name, the setting name with '#' standing for the valley or slot, a scope, an offset, bounds and the range as printed. The second integer of the error encodes row × 100 + valley or slot. Tests can then name the exact failure without parsing text. The alternative is a separate if-block with its own message string for each setting. That would spread the same bounds across the check and the text, so they could drift apart. A table keeps them in one place.

Scope is the subtle part, because a setting should be checked only where the run reads it. Particle weight applies to every material. Masses apply only to parabolic valleys that are on, so a valley that is off with mass −1 must pass. Slot settings apply only when scattering is on and the slot is on, and the code decides which ones count. Acoustic codes read coupling and sound velocity. Non-polar optical codes read coupling with a much higher bound, since it is in eV/m. Codes whose rate divides by density read density. Three-dimensional codes read the mechanism mass. So a polar optical coupling of 1e300 must pass, as must an impurity density of −1, a negative sound velocity on an optical slot and a negative mass on a 2-D slot. Without scattering, a slot with density −1 must also pass, because those values reach the run only through the rate tables.

Boundary values matter. The bounds are inclusive: weight 1e-3 and 1e3 pass, mass 100 passes and 100.5 fails, sound velocity 1e5 passes and 99 fails. NaN must fail, so the comparison has to reject it rather than slip through two false tests. For slot settings, exactly 0 means the slot has no rate, and a design may intend that, so 0 passes. Density 1e-300 still fails against the 1e-9 floor. A graphene sheet's 7.6e-7 kg/m² passes. The shipped catalogue sits well inside every range, which is why the bounds are loose.

One existing test, ValleySwitchesAndBandSigns, switches on valleys 2 and 3 and needs a successful run. Once active valleys need masses, I have to give those valleys masses of 0.5 on both records, or the check would reject the test's setup. I also need to look at the other shipped designs and catalogue entries for valleys that are on with empty masses.

The new test walks through a case list on material 2 of the scattering GaAs diode. Each case sets the slot's on flag and code where needed, writes the value, and expects either a clean run or the error. For the error it checks the full buffer against the expected text with material 2 and the encoded integer. It also checks that the buffer contains the bracketed setting name and " OF THE MATERIAL GaAs_n ". A design-check test on the shipped inputs should confirm that the same names come back there.